Reading a large file while keeping the window responsive reopens the file for every 1 MiB piece. If the file is replaced or changes during the read, the result can join bytes from different versions. The paced read should give exactly what a plain checked read gives.

Today ReadFilePaced in the event loop source first asks RegularFileSize for the size. It then calls ReadAtChecked at increasing offsets in kPacedReadPiece chunks, serves EventLoop::Pace between chunks, and stops at the first short piece. ReadAtChecked probably opens the path on each call. A serve can run arbitrary host work, so a rename over the path between pieces would splice two files together. The comment's promise of "the same bytes and the same failures" as ReadFileChecked does not hold.

Instead of patching the chunked version, I'll make ReadFileChecked and ReadFilePaced share one read loop on a single open descriptor. A paced flag adds a byte counter that triggers a serve after each kPacedReadPiece bytes. It keeps the remainder, so the spacing is right even with 64 KiB reads. kPacedReadPiece and the declaration move to fsutil.h, so eventloop.h drops its filesystem, string and FileStatus forward declaration. The fsutil include leaves the event loop source. Callers that got ReadFilePaced through eventloop.h still need a look. A test should check that paced and checked reads match for empty files, files exactly one piece long and files just over one. It should also replace the file from inside a serve hook and expect only the first file's bytes.